The studio needs undo, and it needs a shown dialog to take its events from the browser instead of from the session step. Today the in-memory work part cannot be saved and put back. Once a command runs, there is no way to return to an earlier state. When an earlier state is returned to, replaying later commands must give the same tags they gave the first time, so that references stay valid. The studio also needs a stable way to name a face or edge by its position within its body, without handing out new tags as a side effect.

The Store holds the whole work part: the object map keyed by tag, the tag counter, the face and edge tag lists per body (m_sub_tags), the last new body, the WCS and whether it is shown, messages, log and library root. reset() can empty it, but nothing can copy it out and back in. Undo in the studio needs both.

I'll add a nested Snapshot that captures exactly those members, and snapshot()/restore() on the Store. Objects are held by unique_ptr to a polymorphic Object, so copying the map means cloning each record by its kind. SubShape covers both Face and Edge. An unknown kind should throw a HostError, not slice silently. Shapes are shared handles, so each record copy is cheap and no geometry is duplicated. restore() clones again from the snapshot rather than moving out of it, so one snapshot can be restored more than once. I'll make Snapshot move-only by declaring only the default constructor and the move operations. Copies go through the Store.

The subtle point is the tag counter. The header promises tags are "never reused". Restoring the counter breaks that on purpose, because after an undo the replayed commands must receive the same tags as before. I'll spell out that exception in the comment next to snapshot() and restore(). Shape revisions are not part of the snapshot and keep counting. Restoring brings back the undone bodies with their old revisions, and I'll say that too. I'm leaving m_built_recipes, the bracket depth and the dialog run out of the snapshot. That needs a look, to be sure a stale built recipe cannot be served after a restore.

For the browser, the store gets a non-owning pointer to a ui::DialogEvents, forward-declared to avoid an include cycle. nullptr means the session step drives the dialog. I also need sub_index(tag): the position of a live face or edge in its body's list, found by searching m_sub_tags, returning -1 for anything else and handing out no tags. Session references to faces and edges probably also have to accept {"tag": N} for unnamed bodies, and that code needs checking.

Tests should pin down these cases: a snapshot followed by changes and a restore brings back identical objects and counter, and a replay hands out the same tags; restoring the same snapshot twice works; sub_index gives -1 for bodies and unknown tags.